Several executor tests each declare their own local struct pairing a failing SQL statement with its expected error text. Some use const char* fields and one uses std::string. This duplication should go: all of these tests should share one common way to describe and check expected errors.

The insert, create-index and constraint tests each define a local struct Case with a sql and an error field. The create-index and constraint tests then loop with EXPECT_EQ(db.error_of(c.sql), c.error) << c.sql. The CHECK test has to use std::string for error because its messages are built by concatenating price_check and the stored check SQL. The other tests use const char*. I will put one ErrorCase with std::string fields in the shared testing header. Literals and concatenated messages both fit in std::string, so it covers every case. I will also add SqlDb::expect_errors, which takes a std::span<const ErrorCase>. A plain C array then passes straight in, and the header needs <span>.

In the insert test, I only drop the local struct, switch the array's type to ErrorCase and add the using declaration. Its loop probably checks more than the error text, since the test also asserts that nothing is stored on a mismatch. I still need to look at it before replacing it with expect_errors. The helper has to keep the old behaviour: it runs each statement on its own and tags any failure with the SQL text, so the existing cases still pin the same messages.